Several test and benchmark sources no longer match the formatting the rest of the project follows. This includes the HTML selector tests, the script binding tests, the HTTP benchmark, the WYML benchmark and the anchor layout tests. Long lines run past the column limit, some one-line bodies are split while others are not, and empty bodies are written inconsistently. A formatter pass or format check over these files therefore reports differences. Please bring these files in line with the project's formatting rules so the check is clean and later edits show only real changes. Test behaviour and test names must stay exactly as they are.

This is a whitespace-only job. In the selector test file, the `Fixture` HTML string is built from adjacent literals. The first literal starts on the line after `=`, and the rest are indented by four spaces. Since the literals concatenate at compile time, changing the layout cannot change the document the tests parse. I still want to keep every fragment and its order intact, down to the quoting of attributes like `data-x=''` and `class='item odd'`.

The style the formatter is probably applying has a few rules. First, it keeps the first literal on the same line as `const char* const Fixture =` and aligns the continuation literals under it. Second, when arguments are too long it breaks after an argument and aligns the rest with the opening parenthesis. For `INSTANTIATE_TEST_SUITE_P`, that puts the name-generating lambda on its own continuation line, as a single-line body. Third, it writes an empty body as `{ }` with a space. That is why `HtmlStandardSelectorTest`'s body changes, and why other files get the same change, such as `NilObjectDefaults` and the `LaterThreads` constructor.

The `NthFormulas` table of rows is worth a close look. The formatter aligns brace-initialised rows into columns. The current column widths do not match what it computes, because entries like `{"n", "12345678"}` and `{"+n-2", "12345678"}` are wider than the first row's entries, so it re-pads every row. I must make sure no pair is dropped, merged or reordered. Each row pairs a formula with the indexes 1..8 it should match, for example `"0"` with an empty string and `"2 n + 1"` with `"1357"`. The trailing `{"2 n + 1", "1357"}` stays on its own line after the trailing comma.

I could hand-edit only the lines a checker complains about. However, running the project's formatter over these files keeps everything consistent with its configuration and avoids arguing over personal spacing choices. The other files change in the same mechanical way. Short functions like `iptostring` collapse onto one line when they fit. Functions like `joined` and `plainUrl` that overflow get expanded into braced bodies. Long expressions and `fprintf` argument lists wrap at the limit. The `switch` in `hookedId` gets compact `case 0: return "parent";` lines. Long `ASSERT_NE` and `ASSERT_EQ` streams break before `<<`. The `measureInTurn` call with two lambdas gets the formatter's usual break after the opening parenthesis. None of this changes control flow or values. I should still check the `switch` by eye, since collapsing cases is where a dropped `default` would hide.

A few edge cases need care. Parameterised test names come from the lambda returning `"row" + std::to_string(info.index)`, and that expression must survive the reflow exactly, or filter patterns used against these tests would change. The `INSTANTIATE_TEST_SUITE_P` value lists should keep the same elements in the same order, for both `SelectorCases` and the `NilDefaultCase` values. The comment on the `matching` member must stay attached to its field.

For verification, no new test is needed. The useful checks are that everything still compiles, that the test suites list the same test names as before, and that they pass unchanged. A repeat formatter run over these files should then produce no further changes, which confirms the layout is now stable under the formatter.